The campaign log viewer needs to read campaign rows exactly as the campaign data file export does. Today only the file export knows how to turn a database row into a campaign record, so any other reader would need its own copy of that mapping, and the copies could drift. The viewer must also not reject stored log data just because it has extra bytes at the end. A frequency list with a partial final item, or bytes after a complete layout, should show what can be read. Every other malformed blob should still be refused with its offset.

Right now the lambda inside CampaignDataFileRecordHandler fills a freshly made TCDFCampaignRecordData from the row field by field. It reads DTM, the coordinates through CoordFromColumn, the text fields through Set, the enum and integer casts, and CFG_LEVEL as a double. It then passes the record and blobOf(ds, "CLDATA") straight to MakeCampaignRecord before handing the result to AddRecord. That mapping is the only place that knows how a campaign row's columns become a record. The log viewer needs the same record, so I want one function that both callers use rather than a second copy of fifteen column reads.

I will pull the mapping out into a free function that takes the dataset, a record by reference and a byte vector. It resets the record to a default value first. A caller that reuses one record across many rows, as a viewer walking a table probably will, then never keeps a field left over from the previous row. The function copies the CLDATA blob into the caller's vector instead of returning a reference into the dataset. The bytes stay valid after the cursor moves, and the viewer can keep them for decoding. It also sets _clDataSize from the copied length, so the record holds a size that matches the data next to it. The file handler then calls this function and passes the vector to MakeCampaignRecord. I still need to check that MakeCampaignRecord accepts a vector where it took the blob before, and that the bytes it writes are unchanged.

The viewer side also needs a looser reading of stored blobs. Strict decoding throws when a frequency list is not a whole multiple of 16 bytes, and whenever bytes are left after a complete layout. For display I will add a mode to DecodeCampaignBlob that drops only those two checks. A frequency list then keeps its whole items, and trailing bytes are ignored. Truncation, bad versions and bad counts must still throw. Strict stays the default, so existing callers keep refusing exactly as they do now. I considered simply loosening the existing checks, but the writer's round trips should stay strict.

Tests should pin down several cases in tolerant mode. A peak list padded with 8 extra bytes decodes to the original items. A 15-byte AF list gives no items. A snapshot and a band scan with one extra byte decode. A cut-short snapshot, a short info blob, a wrong version and a bad band-scan blob still throw CampaignBlobError. For the row mapping, a test should check that the vector equals the stored blob and that _clDataSize matches its length. It should also show that a reused record carries nothing over from an earlier row.